The instrument simulator cannot pace its replies per request, and it cannot send extra stray packets after a reply. That makes it hard to test how the client copes with slow or uneven responses and with stale packets arriving after the real answer. Tests need a way to configure both behaviours.

Today a `Reply` carries a single byte buffer plus `send`, `closeConnection` and `delayMs`. `delayMs` can be set through the fault rules applied in `ApplyFaults`, but a test has no general, per-request way to say how long a reply is held. There is also nowhere to put additional packets. I'm adding two optional callbacks, `SetReplyDelay` and `SetExtraReplies`, stored on the instrument. `Handle` calls them under the state lock after `Answer` and before `ApplyFaults`, so an active fault rule can still override the delay. I prefer callbacks over new fault rule kinds because pacing and stale packets depend on the request itself, for example its number. Read hooks already follow this callback pattern. Since the callbacks run with the mutex held, they must not call back into the simulator.

`Reply` gains `extra`, a list of buffers that are each sent on their own after `bytes`. The send path probably needs updating to honour `extra`, and how it interacts with `send` and `closeConnection` needs a look. Tests should confirm the delay reaches the client, that extra packets arrive separately and in order after the main reply, and that a fault's delay still wins.